The keyboard that tests can drive should hold every key code from zero up to and including the last one, and should quietly ignore any code outside that range instead of writing past its table. Otherwise input tests can corrupt memory or lose the highest key.

The test keyboard keeps a table of pressed states indexed by key code. It is driven through sys::testSetKey and read back through glfwGetKey. I still need to check whether the table is sized one short of sys::keyLast, or whether the setter trusts its argument with no lower or upper bound. Either fault would let a stray code such as -1 or a huge value write outside the table. The fix is to make the table hold keyLast plus one entries, and to range-check in the setter. I want the check in the setter rather than trusting callers, because tests pass whatever codes they like. The read path through glfwGetKey needs the same bound, so that an unknown code reports GLFW_RELEASE.

The test should pin down both ends of the range. Codes 0 and keyLast should read back as pressed. Codes -1, keyLast plus one and a very large value like 1 << 28 should read back as released after being set. The test starts from testReleaseAllKeys and ends with testUseRealKeys, so no state leaks into other tests.